The journal's lines for files left plain are meant to have a single owner, TUserFiles::Locks(), yet tag-record code, copy keeping, start-up settling and the watch of earlier writes each edit those entries directly inside their own journal writes. Nothing keeps these edits consistent, and a change to how entries are kept means finding every such edit. Every change to a plain line should go through the owner, including one that must land in the same journal write as a tag record's change, so a kill never leaves one without the other.

Today many places reach into `TJournalRecords::Entries` themselves. `TTagRecordOwner::Admit` sets `Writing` on the entry in the same `Journal().Change` that admits the tag, and its undo puts back `wasWriting`. `Forget` takes an arbitrary `std::function` to run alongside erasing the tag. `KeepCopy` writes or renames the copy's entry. `Settle` and `WatchEarlierWrites` erase settled entries, and `Settle` merges the read entries by hand, keeping those `HeldUnlocked` reports and adding read ones only where no entry exists yet. The header comment promises one owner, but the code does not keep that promise.

I don't want the owner to run the journal write for every caller. A tag change has to share one write with its line change. So I'll have the owner describe a change as a value holding a sequence of steps: put, add-if-absent, rename, writing flag, rewritten, drop. The owner can then write it alone, or a static apply can run it inside another owner's `Change` or `Undo`. That replaces `Forget`'s open callback with something that can only touch plain lines. The untold message moves into an explicit parameter. Other callers of `Forget` and `ForgetTelling` still need a look.

Behaviour must stay as it is. Rename and writing create a missing entry, as `r.Entries[key]` did. Add must not overwrite, matching the old `count` check. Rewritten does nothing for an unlisted key. `Admit` builds empty step lists when there is no entry, so nothing is created. The standalone write should be `[[nodiscard]]`, since a failed write has to be logged or counted as unwritten. Tests should pin down these points:
- `Admit`'s failed write restores `Writing`.
- Adoption keeps the held-unlocked entries over the read ones.
- Add leaves an existing entry alone.
- Rewritten ignores an unlisted key.
- `Forget` removes the tag, applies the lines and queues the message in one write.